The channel selection dialog still draws its captions from hard-coded English strings passed through tr(). These are the window titles for the timeplot and export variants, the "Replace" checkbox, and the "Measurement quantities" and "Selected" labels. The rest of the application is moving to its own keyed text catalogue. As long as this dialog stays on tr(), it does not follow the user's language choice, so it shows English next to translated dialogs. All of its user-visible captions should come from the application's text catalogue.

Right now ChannelSelectionDialog picks one of two window titles with tr(), depending on whether setup.layout is ChannelLayout::kTimeplot. The "Replace" checkbox, the "Measurement quantities" label above offered_ and the "Selected" label above count_ also use tr(). None of these reach the project's QTxt catalogue, which the neighbouring dialogs are being moved onto. Those include the exceedings channel dialog, export period, both axis-scaling dialogs and signalling limits. So the language setting probably never reaches this window. The fix is to give each string its own key under txt::dlg_channelSelection_ and look it up with QTxt. I use dialog-scoped keys even where the wording repeats elsewhere. For example, "Measurement quantities" also appears in the exceedings dialog, which gets its own key, so each dialog can be worded separately. Some sibling dialogs reuse numbered QStr entries for shared phrases, but those dialogs also add new keyed QTxt entries.

The timeplot/export branch has to stay exactly as it is; only the source of each title changes. Item names still come from OfferedName through Q(), and the "> >", "<" and "< <" button glyphs stay literal, since they are symbols rather than words. The txt enumeration and the catalogue both need entries for the new keys, in every language. That part lives outside this file and still needs a look. A test should open the dialog in both layouts under a non-English language. It should check that the title, checkbox and labels match the catalogue entries and never the English tr() fallbacks.